Removal trusts its log, which is read back from the registry where anyone may change it. Logged folders are removed with no path check. Removal should refuse anything in the system's folders, drive or profile roots, outside recorded folders, or reached through a link, and the finish page should say why.

Today `RemoveInstallation` deletes a logged file only if `IsRemovableBelow` places it under a recorded folder. Otherwise it reports one fixed reason, "not a file this installation made". A logged folder that did not exist before is handed straight to `RemoveFolder` with no check on its path. I want one place that gives the reason a path must stay, so the refusal line can name it. So `TRemoval` gets `FileRefusal` and `FolderRefusal`, which return an empty string when the path may go. They are members rather than free helpers because they need `run_.disk->IsLinkBelow` and the protected set.

That set goes into `RemovalPlaces` as `floor`, a `ProtectedFolders` from `TrustedPaths.h`. The form fills it at start-up with the IDE's folders, since Program Files may hold them. Tests should pin down these cases:
- a file under Windows is refused;
- a relative or trailing-backslash path is refused;
- a profile root is refused, but a folder made inside it is not;
- a junction partway down is refused;
- each case shows the exact refusal text.